The text-file helpers and the market-data code each carry their own insertion-ordered map, and `load_dict` builds a third by hand with a private hash index. I want one shared ordered map used everywhere, so the duplicated logic goes away. `load_dict`'s results must stay exactly as they are.

`load_dict` returns an empty `Map` when the file is missing. Otherwise it reads the GBK text and strips each line. It splits at the first '='; a line without one becomes a key set to `Value(true)`. To keep first-seen order while letting a later duplicate replace the value in place, it keeps a side `unordered_map` from key to position and appends or overwrites `out` by index. That is the same logic `OrderedMap::set` already has, and `NamedMap::append_new` exists only to serve loaders like this. Since the map now lives in one shared header, I build an `OrderedMap<std::string, Value>` here and call `set`. At the end I hand its items vector out by move, which the shared map has to offer, rather than copying into `Map`. `Map` is probably a vector of key/value pairs, so this should fit.

I also have to check that `set` accepts the `string_view` slices directly. Tests should cover several cases. A repeated key keeps its first position but takes the last value. A bare key maps to true. A value containing '=' splits only at the first one. A missing file still yields an empty result.